A converter's configuration changes should be heard and sealed exactly once when its connection ends, whatever ends it. That includes a loss, a loss reported twice, a loss during the stop, the stop's let-go, and the handler being deleted afterwards. Today nothing guarantees this. The end may be taken again by whatever comes after the first one, and then it waits again for changes that can no longer arrive. That can push the stop past its time to hear, or seal the changes a second time. Later ends should wait for nothing.

The handler, ZiruDodorav, owns a ConfigWrapper for its converter. The wrapper's virtual EndChanges(hearWithin) hears the remaining changes for up to the given time and then seals them. Several paths can reach that end: the probe wrapper's Lose, the stop sequence letting the converter go (via StopOne), and the handler's own destruction. Each path probably ends the config independently. So a loss followed by the handler's deletion, or a let-go followed by deletion, can each call EndChanges, and the second call waits again. The stop's promise that nothing is heard past its time to hear depends on the handler going "without waiting again" after the let-go. That promise only holds if the end is taken once.

I want one guard in the handler, rather than checks scattered over each path. The first end, from any source, takes the config's end. Every later end sees it is done and returns without calling EndChanges. I could instead make ConfigWrapper::EndChanges idempotent. I prefer the handler to own this, because the handler is what decides that its converter has ended. The test should therefore count calls into EndChanges, not just the effects of a second call.

The test subclasses ConfigWrapper as EndCountingConfigWrapper. The override increments a counter held by reference, because the config is destroyed with the handler before the assertion runs. A table of endings covers four cases:
- a double Lose, then waiting on a QPointer until the handler is gone;
- a plain stop, then delete;
- a Lose fired from onFinishBeforeStop, so the loss lands inside the stop;
- a bare delete.

Each case expects exactly one end. Each row reopens ConfigBacking, and the test reopens it once more at the end so later tests start clean. SCOPED_TRACE names the failing row.

I still need to check that ProbeWrapper offers both Lose and the onFinishBeforeStop hook. I also need to check that the loss path deletes the handler on its own, since the lost-twice row relies on that. Finally, the stop sequence's let-go must mark the end taken, so the handler's destructor does not end it again.